In the list form, command-button captions that are longer in other languages than in Spanish, such as French "Rechercher" or "Supprimer", get cut off. Each button should grow to fit its caption in all seven supported languages so that no label is truncated.

The list form lays out its command buttons at widths that fit the Spanish captions. When `IdiomaActual` selects a language with longer words, a button can end up narrower than its own `sizeHint()`, and the caption is clipped. The fix probably belongs where the form sizes its buttons: take each button's size hint into account as a minimum width, rather than relying on a fixed width that only suits Spanish. I need to check how the buttons are laid out before choosing the exact spot.

To pin this down, I want a data-driven test over languages 1 to 7, including the regional Spanish variants. For each language it builds the form via `lista()`, walks every button through `commandButton` until none is left, and collects the text of any button whose width is below its size hint. Listing the offending captions makes a failure readable. The language is set back to 1 right after building the form, so later tests are not affected.